At the sales counter, a barcode scan sometimes lands in the quantity or price field instead of the goods code field. The whole barcode then becomes a huge number, and a sale line gets saved with an absurd quantity or price. Such lines should be refused with a clear message pointing at the field that was likely scanned into. A scan into those fields should be treated as a code lookup.

Today BillLines::save only refuses a zero quantity. After that it goes straight on to the stock checks, and only when admin mode is on and overflow_store is off. Any other quantity or price is accepted as typed. On the panel, sp1Click reads both fields with str_to_float, so a digits-only scan becomes a valid, enormous number. The fix belongs in the model first. I add limits of 9999 pieces and 999999 per unit price, compare them with std::fabs so that negative return lines are bounded too, and add a TooLarge outcome. Its message names the field and shows the value and the limit through float_text. The new outcome sits next to ZeroQuantity in the enum. The check comes before the stock lookup so no database work happens for a bad entry.

Refusing is not enough on its own, because the scan's remaining characters and Enter would keep going into the wrong field. So I add a static looksLikeBarcode: 8 or more characters after ascii_number_text and trimming, all of them digits. The panel uses it on textChanged to reset quantity and price to 0 and move the digits into the code field. Tests should pin down three things. A 7-digit text is not a barcode, and an 8-digit one is, including full-width digits. A text with a decimal point is not a barcode. The limits themselves are allowed and the values just above them are refused, and a negative quantity past the limit is refused as well.